The global service keeps its own hand-rolled way to post work onto the UI thread: an atomic target object plus a queued invoke. Other parts of the plugin need the same thing. This logic should live in one shared place so that every caller behaves the same, instead of each carrying its own copy.

Today GlobalServiceImpl holds a std::atomic<QObject *> target_. SetTarget stores into it. RunInUI loads the target and returns false when it is null. Otherwise it hands the work to QMetaObject::invokeMethod with Qt::AutoConnection and returns true. None of this is specific to the service. The dock handling in the controller is also moving from a QPointer to a shared helper under common/qt, so the invoker belongs next to it. I will hold a quintar::qt::UiInvoker and forward SetTarget to set_target and RunInUI to run_in_ui. The QMetaObject, QObject and atomic includes can then go.

The wrapper must keep exactly the current contract. That means false with no target, true once it is posted, thread-safe setting of the target, and no synchronous call when invoked from another thread. I still need to check that the helper behaves this way. A test should set no target and expect false. It should then set a target, call from a worker thread, and check that the work runs on the target's thread after events are processed.